The sky plot only knows the fixed GPS satellite array, so satellites from other talkers (GLONASS, Galileo, BeiDou) and NMEA 4.10 signal and system ids do not reach it. The fuzz harness should drive those inputs into the sky table and check that the table stays bounded whatever pages arrive.

Today the harness takes the first byte as the UTC correction, splits the rest into ticks at 0x01 bytes, and hands each chunk to tracker.AssembleBytes. It never checks anything afterwards, so it only catches crashes. The decoder now fills tracker.m_sky from GSV pages of every talker, with a signal id after the fourth satellite and a system id at the end of GSA. That table grows from input, which makes it the one place where unbounded growth is a real risk. A crash alone would not reveal that.

So after all ticks I check that m_sky.InView() holds no more than SKY_SYSTEM_COUNT times SKY_MAX_SYSTEM_SATS entries, and I call std::abort otherwise so the fuzzer records the failure. That needs <cstdlib>. I leave the existing byte handling as it is and update the header comment to say that the sky table is listed at the end.